The Geography dialog accepts entries it should refuse, and its Apply and Done buttons do not reliably track whether anything is left to apply. An entry padded with spaces and followed by junk past what the dialog reads is taken as good. Hexadecimal numbers such as "0x10" and words like "inf" also get through as latitude, longitude, UTM easting or bearing. After a typo is fixed, the buttons should come back. Typing the still's own value again should leave nothing to apply, and once something has been applied, Done should still close the dialog.

Today checkGeogField copies the field into a fixed 600-character buffer with getDialogItemText and builds the string from whatever fits. Anything past that point is silently cut off. So "45 7" followed by 620 spaces and "junk" reads as a clean location and the dialog goes green. I want a longer entry refused whole. To do that I read one character more than the longest accepted entry, which I will name GEOG_ENTRY_MAX (600). If the returned length exceeds that limit, I make no string, and the existing null path reports an error. The user should see "Please remove the trailing characters", because the true fault is the extra text. A test has to put the junk beyond the limit, not just after the coordinates.

Number parsing is the second gap. The readers probably rely on a C-library conversion that accepts hexadecimal and infinity forms, so "0x10" or "inf" pass as numbers. The tests should pin the message each case yields. A hex latitude or longitude in decimal coordinates gives "Latitude format is not valid" or "Longitude format is not valid". A hex UTM easting gives "UTM easting is not a number". A bearing of "0x10" stops after the leading zero and gives "Please remove the trailing characters", while "inf" gives "Bearing format is not valid". I still need to look at which parsing helper each reader uses, so that I tighten them consistently rather than patching one field.

For the buttons, I want the state derived from values, not from a history of edits. I keep a "put" copy of latitude, longitude, bearing, elevation and tilt, taken when the dialog fills in and again after Apply. Apply is offered when every entry is good and some value differs from that copy. NaN has to compare equal to NaN, since an unset location is NaN on both sides. Done is offered when Apply is, or when all entries are good and something was already applied, in which case it just closes. This replaces ad hoc enabling that probably loses track once a field has gone red and been mended.

Edge cases to cover: typing a bad value and then mending it with backspace should report "Bearing is good" and bring Apply and Done back, since 95 differs from the still's 350. Typing 350 back should disable both. After Apply of 95, Apply goes off, but Done stays on. A further typo turns Done off until it is fixed. Pressing Done then closes the dialog without altering the applied bearing.

The tests go into the existing table in BadEntriesAreRedSayWhyAndNeverChangeTheStill, so each case also checks that the still is untouched. A new ButtonsFollowWhatThereIsToApply walks the sequence above and checks that the dialog is gone after waitIdle and that the bearing is still 95.